The fallback paths for giving a file a new name, and for making a scratch copy, cannot be exercised on a developer machine. Its file system supports the no-replace rename and hard links, so those paths never run. The hard-link path, the check-then-rename path and the whole-file copy all need to be testable. Each should be shown to refuse a taken name, to take a free one, and, for the copy, to reproduce contents of any size exactly.

Today `rename_new` always tries `renameat2` with `RENAME_NOREPLACE` first on POSIX where `RENAME_NOREPLACE` is defined. It falls back to `link` plus `unlink` only on errors such as EINVAL or ENOSYS. Only if `link` then fails with EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EMLINK does it use `name_taken` followed by a plain `rename`. In the same way, `create_scratch_copy` always tries a hard link before `copy_into_new_file`. A test on an ordinary local file system therefore only ever reaches the first branch. I'd rather not fake errno or mock the syscalls. Instead I'll let the caller choose where to start. For rename that is a `NewNameWay` argument defaulting to `no_replace_rename`; for copy it is a `link_first` flag defaulting to true. Existing callers keep their behaviour, and Windows simply ignores the way.

The test should loop over `hard_link` and `check_then_rename`. Renaming onto "taken" must give EEXIST and leave "taken" untouched. Renaming onto "free" must return 0, move the contents, and leave "new" gone. For the copy, I'll use sizes 0, exactly one MiB, and a little over two MiB. The data gets a varied byte every so often so shifted or truncated blocks show up, because the copy probably works in chunks. Each size is checked as follows. The copy succeeds, a second copy onto the existing name is refused, and the contents match. A missing source must fail and leave no "copy" behind.